In the Windows build the host's command panel does not work yet. AddRollupPage always returns null and DeleteRollupPage does nothing, so a plug-in cannot show its panel. Plug-ins that build their dialog template in memory rather than naming a resource have no overload to call at all. On Windows, both forms should create a real page in a command panel and tear it down again. The native build should stay windowless.

Today HostCore::AddRollupPage takes a named template, ignores every argument and returns nullptr, and DeleteRollupPage is empty. That is fine for the native build, which has no windows. On Windows, though, a plug-in's rollup never appears. The SDK interface also lacks the DLGTEMPLATE* overload, so a plug-in that builds its template in memory has nothing to call. The window work belongs with the host's UI code, which has a HostUi namespace. I'll have HostCore forward to HostUi::AddRollupPage and HostUi::DeleteRollupPage, and guard that with _WIN32 so the native build keeps its null stubs. That way this file holds no window code. HostUi takes either a template name or an in-memory template, so both overloads map to one call, with the unused one passed as nullptr. The flags and category parameters are not used for now.

The new overload has to be declared in the interface as pure virtual and overridden in HostCore's header. The native stub for it must also be defined, or the native build won't link. Tests should check three things: each overload gives back a dialog window that shows up among the rollup pages, DeleteRollupPage removes exactly that page and sends it WM_DESTROY, and an unknown handle is ignored. In the native build both overloads should still return null.